A comment in the GUI frontend window test says the Mincho font comes from "the design". Nearby wording talks about the window, so this reads inconsistently. It should say the window's Mincho font, so the comment matches what the assertions check and readers aren't confused.

The test WindowShowsCaptionClientSizeFontAndControlsAtTheirPlaces checks the live window's widgets. It checks action text, palette colours, and that Label1's font resolves via QFontInfo to "IPAMincho". It also checks that GuiFrontend::FontFamilyFor maps "ＭＳ 明朝" to IPAMincho and "ＭＳ ゴシック" to IPAGothic. The comment above the font assertions says "The design's Mincho font". That talks about a design, but the assertion inspects the widget in the running window. The wording also clashes with how the test's name frames things, which is in terms of the window.

I'm only rewording the comment to "The window's Mincho font". The rest of the sentence stays as it is, including the note that IPA Mincho is installed with the suite. No assertion or behaviour changes. Other comments or docs that say "design" in this sense probably need a look for the same consistency, but that belongs with their own files. No new test is needed, since the existing expectations already pin down the font mapping.